Simple 8-bit PDF fonts currently work out each byte's character code and glyph name again every time text is decoded. The ZapfDingbats and Symbol cases are tracked with special flags, and encoding, /Differences and widths setup is all bundled into one routine. Text decoding should instead be a quick per-byte lookup with the same output as today. Problems such as a missing font file should be recorded in the document's diagnostics, naming the font.

Today TvxPD8bitFont keeps an encoding_ array, a widths_ array, hasEncoding_ and hasDifferences_, and two more booleans, zapfDingbats_ and symbolName_. These record whether the base font names ZapfDingbats or Symbol, probably so decoding can switch to a glyph-name table for those fonts each time a byte is looked up. That work repeats per byte per string, even though the result depends only on the byte value once the font dictionary is read. I'll compute a 256-entry decoded_ table once, holding the code and glyph name for each byte, with glyphName as a string_view. That means the names must point into storage that outlives the font: the encoding tables, the built-in font data pulled in through font_tables.h, or strings the font owns. I'll check this when I write PrepareDecoding. The two flags go away, because the special cases are settled when the table is built.

I'll split the setup into ChooseEncoding (which takes the built-in font into account), ApplyDifferences, ReadWidths and PrepareDecoding, called in that order so /Differences override the base encoding before the table is filled. On the base class, FontFileEntry looks up a descriptor's font-file key for LoadFontProgram. Note records problems with the font's name attached. Tests should check that decoding gives the same output as before for standard, Symbol, ZapfDingbats and /Differences fonts, including bytes with no glyph name. They should also check that a missing font file produces a diagnostic that names the font.